The demo and the capture tool each read their command line their own way, so options, duplicates, help and error messages behave differently between them. I want the demo to follow the same shared command-line rules as the other tools, so that users see consistent option handling and one-line errors everywhere.

Today the demo's header declares its own DemoOptionsOutcome enum with Run, Help and Error. The parser in the source file hand-rolls the loop over argv. It splits "--name=value", recognises --help and -h, tracks scaleSeen and windowSeen to reject repeats, and checks window sizes with its own digit loop. The capture tool does the same job separately with its own ParseOutcome enum. Because the two copies drift apart, I am moving both onto a shared option reader in option_reader.h. Callers keep their outcome names by aliasing them to command_line::Outcome instead of defining their own enums. The header comment should point readers at those shared rules. It should keep the promise that parsing starts nothing, so a bad option is still found before any window or sound exists.

The parser then only has to take each option's value. The window size keeps its 1 to 16384 bound and its ban on leading zeros on each side. I need to check that "0x..." and a height starting with 0 are still rejected. Tests should also pin --scale auto, a bad --scale message, --window with and without a size, and a duplicated option.